The graphical window and duoband-cli do not agree on where the user's folders are. The window relies on Qt's own lookup for its data folder and its settings store. Qt treats a relative XDG_DATA_HOME or XDG_CONFIG_HOME as a real folder, while the command-line tool ignores a relative value and falls back to ~/.local/share or ~/.config. Both front ends should resolve the data folder and the configuration folder by the same XDG rule, so they share one image folder and neither writes into a folder relative to wherever it was started.

Today userDataFolder checks XDG_DATA_HOME inline. It uses the value only when it starts with '/', and otherwise builds HOME/.local/share. Nothing handles XDG_CONFIG_HOME by that rule. The Qt side goes its own way: DataFolder::locate asks QStandardPaths for AppDataLocation, and QSettings picks its own path. That is the root of the mismatch. Qt accepts a relative value, and the core library refuses one.

Rather than patch each Qt call site, I want a single function in the core library that takes the kind of folder, Data or Config. It reads the matching variable, keeps the value only when it begins with '/', and otherwise joins HOME, or "." when HOME is unset, with .local/share or .config. userDataFolder then shrinks to that result plus "duoband". The window's DataFolder::locate uses locateDataFolder and imageFolder, so it follows the same build-tree and user-folder rules as the CLI. The settings store gets a call that points QSettings' user-scope path at the config folder. That call runs at start, so tests keep their own store. The header comment on DataFolder::locate needs to describe the new lookup.

A test should pin the rule down for each kind of folder. An absolute value is taken as it is. A relative value like "data" or "./config", an empty string, and an unset variable all fall back under HOME. The test sets HOME to a fixed path. It saves and restores each variable, telling unset apart from set-but-empty, and puts HOME back at the end so other tests are not disturbed.